When book details are fetched from a library catalogue, much of what the record says is lost. A series name and issue number are dropped. The contents note of an anthology or collection is not turned into stories with their authors. Relator codes or role words such as "Übers." or "730" are not recognised as translator, illustrator or editor. Imported anthologies and translated books should arrive complete.

Today the book-values header in this file has credits, genres, pages and the like, but no series, issue number or per-story sections. The helpers exposed here only normalise person names and keys. Whatever reads a catalogue record therefore has nowhere to put a series or a contents note. It also has no shared way to turn a role code or word into one of our credit roles. I am adding Series, an IssueNr that counts as absent when negative, and a list of sections to the values. Each section holds a title, credits and a start page. The document builder then writes the series lookup and the issue number. The reader has to look for publisher and date only outside the sections element, so that a story's own values do not overwrite the book's.

I am putting the parsing in free functions declared in this header, the role lookup next to PersonKey and the contents parsing after TSectionValues, so that every catalogue source shares it. The contents note is split on "--", and each entry on " / ". Leading words such as "by", "von" or "par" are stripped, and names are split on ";", "and", "und", "et" and "&". The role lookup accepts MARC codes, UNIMARC numbers, a code written as an address, and German, French or English role words with trailing punctuation removed. Tests should pin down several cases: hyphenated titles like "Spider-Man" must survive, empty entries are dropped, multi-author entries are split, the feminine and abbreviated German role words map correctly, and unknown terms give an empty role.